Building a dino's blueprint path copies the text twice: once into a stack buffer (or a heap string for long class paths) and again into the FString. Callers should get the FString in one copy and one allocation, with the same text as today.

Today `BuildBlueprintPath` calls `BlueprintPathSize`. If the size exceeds `kPathUnits` (512), it builds a `std::u16string` with `BlueprintPathText`. Otherwise `WriteBlueprintPath` fills a 512-unit `char16_t` array on the stack. Either way, the FString then copies the result again. The stack buffer and its size check exist only because the text has nowhere else to go. I'd rather have the header expose the three pieces as constexpr values: the opening `Blueprint'`, the class path minus its last two units, and the closing quote. The FString can then be allocated once at the summed length and filled directly. That lets me drop `BlueprintPathSize`, `WriteBlueprintPath` and their definitions, and `kPathUnits` in the caller. `kPathBytes` stays for the UTF-8 form.

The trimming keeps the guard: a class path shorter than two units leaves nothing between the quotes, so the middle piece can be empty. The join should skip empty pieces. `BlueprintPathText` stays, and should probably be defined from the same pieces so the two can't drift apart. Tests should pin the kept part for class paths of zero, one, two and more units. They should also check that the joined FString equals `BlueprintPathText` for each.